In fast mode the sensor sends only the first key set. The temperature readings and the temperature difference then stay at zero, yet the step log CSV writes them as 0. Anyone who reads the log takes those zeros for real measurements. Readings the sensor did not send should show as empty cells, and readings it did send should keep their values.

Right now StepLogLines loops over eight floats per history entry: WindSpeed, AirTempHiRes, TempDiff, WindSpeedRaw, AirTemp1, AirTemp2, WdsTemp1 and WdsTemp2. It writes each one with GeneralNumberText and puts a comma after it. Nothing in the record says whether a value actually arrived, so a zero left by fast mode looks the same as a real 0. TSampleRec now gets a Sent bitmask keyed by SampleField, which the calibration code also uses. The log can check that mask for each column.

I'll pair each value with its SampleField in a small table of std::pair. For each column I append the number only if Sent has that field's bit set. The comma is always appended, so column positions and the header alignment do not change. Entries with Time == 0 are still skipped as before. Keeping the table next to the value makes the field mapping explicit and avoids a positional index that could drift. The existing test Entry has to set Sent = PolledFields(false, false) so full-mode output is unchanged. A new test should put a fast-mode entry in the history, write the log, and check that its line has empty cells for the fields not sent and numbers for the ones that were sent.